The test for the callback identifiers only compares each constant against a hard-coded string. That restates the definitions: renaming an event breaks it for no reason, and it never checks what actually matters. Two constants in the same group with the same text would be one event, so triggering either would wake the listeners of both. A copy-paste slip like that would pass today. I want the test to check that every global and every local callback identifier, including each per-block reload identifier, is valid and reaches only the listeners registered under it, whatever its text is.

The current test, IdentifiersCarryTheirTexts, holds a table of references to the Callbacks::Global and Callbacks::Local constants, each paired with a string literal, and checks that toString matches. It then checks that Callbacks::Local::reloadBlock has Block::numTypes entries. So it pins spellings like "BeatRes" and "reloadPreChorus". It does not check the property callers depend on. Listeners are keyed by identifier, so two constants that share a text are the same key. If someone copies a line and forgets to change the string, the test misses it if they also copy the mistake into the table, and that is exactly the slip it cannot see.

What I care about is distinctness within the set of identifiers that share a map. Per the comment I plan to write, the globals share one map and the locals share another. I want to test that through the real mechanism instead of comparing strings pairwise. Pairwise comparison would also work, but it says nothing about how CallbackMap keys things. Registering a listener per identifier and triggering each one in turn tests the behaviour directly: each trigger must record exactly its own index and nothing else.

So I build two groups of pointers. The globals are arrangement through goToAbout. The locals are collapsed, muteCurtain, beatResolution, smoothing and reloadBlocks, plus every entry of reloadBlock, appended by iterating the container so the test follows its real size without listing block types. For each group I make a fresh CallbackMap<void()> and a Scope from the fixture namespace, and add a lambda per index that pushes the index into a vector. Then for each index I clear the vector, trigger, and expect it to equal a one-element vector with that index. A failure message carrying the identifier's text shows which one collided. I also check isValid on each, so an empty identifier shows up as such rather than as a confusing collision. The local vector is non-const because of the appends, so I cast its address to a const pointer to put both groups in one initializer list.

Edge cases: a collision fails both directions, since either trigger hits two listeners, which is fine. Identifiers in different groups are not compared against each other, because they live in different maps. Whether any code mixes them in one map still needs a look. I am dropping the explicit reloadBlock size check. Iterating covers whatever is there, but it no longer asserts one entry per block type, so I should confirm that size is fixed by how the container is declared.

Nothing outside this test file needs to change. The test should pin down that each identifier is valid and that triggering it reaches its own listener exactly once and no other listener in its group. It should not depend on any particular text.